The image plug-in host needs testing against plug-ins that fail while the user is browsing pictures, not only while they are being loaded. Today the test plug-in can crash on load or when asked for its API version, but none of its variants crash while decoding, quit the whole process, or never return. We want test plug-ins that do each of these, so a test can show that the program keeps running, still shows pictures through a working plug-in, and names each culprit once.

The test plug-in is compiled once per TEST_PLUGIN_KIND. Kinds 3 to 5 hand back broken pictures, kind 6 crashes while loading and kind 7 crashes on the version query. I want three more kinds. Kind 8 writes through a null pointer at the top of GetPicture, and I use a volatile int pointer so the compiler cannot drop the store and the failure is a real SIGSEGV. Kind 9 calls exit(3) inside IsSupported, so the host sees a clean exit status rather than a signal. Kind 10 loops on pause() inside GetPicture and never returns, which needs unistd.h. Kinds 8 and 10 still accept the QPX1 header, so they are chosen as decoders and reach GetPicture.

The picture code currently tests TEST_PLUGIN_KIND >= 3 in two places: to allocate a 16-byte buffer instead of a full one, and to skip filling the rows. With kinds above 7 that test would also cover the new ones. It does no harm right now, because kinds 8 to 10 never reach that code. But the test says something false, and any later kind that does reach it would quietly get a truncated picture. So I am replacing it with a BROKEN_PICTURE macro that is true only for kinds 3 to 5, and I am listing kinds 8 to 10 in the header comment.

The test builds a plug-in folder, probably called "hostile", holding a_crashes, b_exits, c_hangs and d_qpx built from kinds 8, 9, 10 and a working kind. The build wiring for that folder still needs a look. With a call limit of 1000 ms, the test checks that all four load, that the picture comes from decoder 3 with the right pixel, and that there are exactly three problems in path order. Their reasons must mention "SIGSEGV", "exit status 3" and "does not answer within 1000 ms", and each must come with a single Japanese message that includes the plug-in's path.